Files built from many tiny EXIF or IPTC segments, or holding thousands of repeated IPTC keyword datasets, take far too long to read. Every container rebuilds the whole tag definition table. Each repeated keyword also copies all the keywords stored before it. Reading should cost roughly in proportion to the file's size. Descriptions must still follow the installed translation, including when it is changed or removed.

Today FillIptcTagDefinitions empties the definition list and fills it again on every call, and the EXIF side does the same. Each container asks for a fresh table, so a file with many small segments pays for a full rebuild, with its description lookups, every time. Nothing can change a definition once it is in the list, so the only thing that can make an existing table stale is a new translation. I'll skip the rebuild when a list exists and TranslationGeneration() has not changed since the last fill. I'll keep a fill counter so a test can check that a thousand containers cause no refill, and that installing a translator and then removing it causes exactly two. Because cached definitions are now shared, the find functions should return const TTagDef pointers so no caller can edit the shared table.

TIptcMultiStringTag::AddString currently copies StoredText(), appends a separator and the new value, and writes it all back through SetAsWritten. That makes n repeats cost on the order of n squared. I'll append straight to rawData_ instead: strip the trailing NULs, add the separator only if something is already stored, insert the cut text, put back one terminating NUL, and update count_. The value must still be cut at MaxLength when MaxLength is positive. To test this without timing, I'll keep a static count of text bytes written, raised by both SetAsWritten and the in-place append. The test reads 5000 one-letter keywords and checks that the written bytes stay within three per repeat. It also checks that the stored size is two bytes per keyword and that the displayed value still reads "a, b, c".